One test file has a helper that records a SHA-256 of every regular file under a folder. Other test files, such as the new album save tests, need the same before-and-after check that nothing on disk changed, and today they would have to copy it. The helper should be shared through the test support code, keep its current behaviour, and be usable from any test.

Checksums lives as a file-local helper in one test file. It walks the folder with QDirIterator, including hidden and system entries and subdirectories. It uses lstat so that only regular files are read, and pipes, devices and links are skipped. A pipe would block a read. For a file larger than 64 MiB it records the size and mtime rather than hashing it, so a huge sparse file costs nothing. Otherwise it stores the hex SHA-256 keyed by the path. I want other tests to use it, so I am moving it into the test support library instead of copying it.

The function body moves unchanged. The support source needs sys/stat.h for lstat, plus QCryptographicHash and QDirIterator. The support header gains the declaration and its comment, and also needs map and string. The old test file drops its copy and its QCryptographicHash include. It probably still uses QDirIterator elsewhere, so that include stays. I should check that its sys/stat.h include is still needed there. I also need to check that no other test file defines a Checksums of its own, since that would clash at link time. The existing tests that call it are the check that behaviour is unchanged.